The command-line tool can only import a MIDI file by channel. It always takes the melody from every track on one channel, even when the tune sits alone in a single track. Users need to import one chosen track by itself, with an optional channel, and to pick which of the notes struck together is kept (highest, lowest or latest). That lets them get a clean melody out of multi-track files.

Today MelodyInput carries only the path, channel, halfSpeed and index. TakeMelodyInput reads --channel, --speed and --index, plus the positional INPUT. So a MIDI load can only pick a channel, and the build takes that channel from every track. The import layer can now build a single part (a track's notes on one channel) with its own chord rule, through ImportPart and PartChoice. The CLI has no way to ask for that. I add two optional fields: a track number starting at 1, and a formats::ChordRule. I keep them optional rather than giving them defaults, so that "not given" stays separate from "highest". LoadMidi can then keep the old channel path when no track is named.

The header comment on TakeMelodyInput has to list --track and --chord. The parsing goes in the implementation. It rejects unknown rule names, refuses --track or --chord for anything that is not MIDI, and refuses --chord without --track. A track with no notes, or none on the given channel, should fail with a clear message. Tests should pin these points:
- the usage errors above
- that a given channel overrides the track's main channel
- that the rule defaults to highest